The agent now expects a signed record next to the release descriptor (Verzio.txt), and the release tool, kmkiado, writes and re-signs such records. Agent tests cannot yet produce these records, so they cannot publish or install descriptors the way a real release does. The file helpers (reading and writing bytes, building ZIPs, listing files) are tied to the agent tests, so the kmkiado tests cannot reuse them. Tests need signed descriptor records and shared file helpers.

Today the test maker only generates a fresh key pair and, through Sign, writes a per-file ".sig" for one role and version. Nothing in the support header can describe a whole release: the descriptor's size and SHA-256, its release number, an optional expiry, the product, agent and watcher files it names, and any listed maker keys. I'll add a method that builds that record and signs it with the maker's secret key through the shared descriptor-record code, instead of the agent-only signature record. Files are looked up by role in a fixed order (product, agent, watcher), and only roles the caller passes are included. Each is digested as it is at call time, so tests must write files before signing. An invalid QDateTime means the record never expires. The record's file name is always Verzio.txt.

Two more needs follow. The kmkiado tests must check records made by a real key file, so the maker also needs a constructor that takes the base64 secret-key text and derives the public key from it. Tests that list maker keys need the raw public key bytes, so I'll expose those too. WriteBytes, ReadBytes, MakeZip and FilesBelow move into a shared test-files header, which this header includes so existing callers still build. I should check that every user still finds them. The fixture's descriptor writers will sign what they write. Tests should show that a record names only published files and that an altered descriptor fails verification.